On PostgreSQL, every read without parameters is now prepared on the server and kept for the whole session. That is fine for the program's own fixed queries, but it breaks ordinary reads such as a `select *`: once another program's upgrade adds a column to that table, the kept statement fails for the rest of the session. Only the catalogue check that runs before every save really gains from being planned once. Other reads should be sent fresh each time, so a schema change elsewhere does not break them.

Today, when a PostgresStatement starts, it checks whether Parameters has any pointers. With none, it calls PQsendQueryPrepared under the name m_backend.preparedName(m_sql, 0). With some, it calls PQsendQueryParams. The comment assumes a read without parameters is one of the program's own, run again and again. That does not hold: any user read without parameters gets prepared. A prepared `select *` has a fixed result shape, so when another program's upgrade adds a column, the server probably refuses the kept statement and the read fails.

I would rather not guess from the shape of the SQL. The caller knows which statement repeats. I'll give Backend a virtual prepareRepeated that by default just calls prepare, so other engines behave as before. PostgresBackend overrides it: it calls prepare, then sets a keepPlan flag on the PostgresStatement, which is safe because PostgresBackend::prepare builds that type. The start path then picks PQsendQueryPrepared only when m_keepPlan is set. Every other statement goes through PQsendQueryParams, including those without parameters, which is fine with zero parameters. SchemaObjects::inspectServer switches to prepareRepeated, because its catalogue query runs before every save and reads only pg_catalog.

A test should check two things. First, a plain parameterless read sees a column added by another connection during the session without failing. Second, the inspectServer check still works when it runs many times in one session. I also need to check whether other parameterless callers relied on being prepared for speed.